The console's director, fps and projection commands, along with its touch and config work, currently act on whatever director the global service registry returns. That registry is not necessarily the director that created the console. In a process with no registered director, or with more than one, the commands either do nothing or change the wrong engine. The commands should always drive the director that made the console, and their work should still run on the main thread. A test should confirm this for the director, fps and projection commands.

At present the console looks up `Service<Director>::get()` whenever a command runs. It does this both to reach the scheduler in `onMainThread` and, inside the queued lambdas, to call `pause`, `resume`, `stopAnimation` and the other director methods. So the console's behaviour depends on global registration and not on ownership. The director creates the console in `Director::init`, yet the console never learns which director it belongs to. It also includes `scene/Director.h` just to make these calls.

My fix is for the console to take a small abstract `Console::Host` in its constructor. The director provides that host as an adapter that forwards to itself. I could instead pass a raw `Director*`, but an interface keeps the console header free of the director. It also lets the console be built without a host, in which case the queued work is dropped. The projection value crosses the interface as an int, 0 for 2-D and 1 for 3-D, so the enum does not leak. The adapter holds its director unretained, because the director owns the console and the console owns the adapter. Every call site then passes `_host.get()`, including `queueTouch` and `commandConfig`.

The test should take the console from a real `DisplayLinkDirector`. For each command and argument it should invoke the command's callback directly and check that the state has not yet changed. Then it should run `getScheduler()->update(0.0f)` and check that the state has changed, covering pause and resume, stop and start through `isInvalid`, fps on and off, and projection 3d and 2d. It should also check that a bare `fps` reports the current state.